When a game configures a thumbnail larger than its own screen, saves currently keep no thumbnail at all. Such saves should keep a real thumbnail sampled from the scene. Saves that earlier builds wrote without a thumbnail must still load. On the save screen they must show an empty preview, not the bytes that follow the record read as if they were pixels. The preview should also not get stuck on, or read from, a slot name that is not a regular file, such as a FIFO or a folder. That slot should simply look empty, as it does elsewhere.

Right now `load_slot_thumbnail` opens the slot with `fopen`, seeks to `THUMBNAIL_AT` and freads `thumbnail_bytes()` bytes. It shows a blank picture when that read comes up short, or when `thumbnail_bytes()` is 0. That worked while an oversized thumbnail made `thumbnail_bytes()` return 0, because nothing was read at all. Now that larger thumbnails are kept, a file in the old layout may be long enough to satisfy the read. Whether it is depends on how `SAVE_BANKS_SIZE` compares with the thumbnail size. If it is, the preview would paint the banks as an image. Separately, `fopen` on a FIFO can block, so the open should go through `platform::open_regular_file`. That is probably what lets a non-regular slot name count as empty, in line with `slot_file_exists`.

The loader already asks `slot_file_banks_at(file_size)` where the banks begin. So I let the preview use the same rule rather than testing sizes itself. A file whose banks start right at `SAVE_RECORD_SIZE` was written without a thumbnail, and it gets the blank fill. I take the size with `fstat` on the descriptor I already hold, so the size and the read come from the same open file. I read with `pread` at `THUMBNAIL_AT` and check that the full byte count came back. If `fstat` fails, or the size matches no layout, the code falls through to the read, and a short read still blanks the picture as before. The function keeps returning 1 for any slot it could open, with or without a thumbnail. The slot title reader needs the same move to `open_regular_file` and `pread` from offset 0.

A test should write a file of size record plus banks while the thumbnail is configured larger than the game. It should check that this file loads and that its preview is all zero. It should also place a FIFO at a slot path and check that the preview returns 0 without blocking.